Several report design files each define their own private label, field and line helpers that build ReportControl values field by field. The copies have already drifted: in one, labels and fields take an alignment and get AlignTop, and in another they get neither. The wanted outcome is one shared way to build these controls, so every design sets them up the same way.

In this file, the anonymous-namespace `label` sets name, kind, rect, text and font, and sets alignment to the given align OR'd with `Qt::AlignTop`. `field` reuses `label` with `kDetailFont`, then switches the kind to Field and sets `dataField`. `line` turns two points into a rect of origin plus width and height. Another design file has near-identical helpers with no alignment parameter and no AlignTop, so its controls probably keep whatever the struct's default alignment is. I want these builders in the shared report module, declared next to `ReportControl`, so the designs don't need to keep copying them.

I'm keeping the local helpers as thin wrappers. They still take `const char*` and convert with `QString::fromLatin1`, so the many call sites don't change. The shared label and field versions take a `QString` name, an explicit font, and an align that defaults to left. The behaviour in this file stays exactly as it is.

In the other design, routing through the shared builder now adds AlignTop, and how that affects rendering still needs a look.

A test should pin down that AlignTop is always OR'd in, that a field keeps an empty text, and that a line's rect can have a negative width or height when the points run backwards.